The teacher-by-period and teacher-by-day statistics, and the lessons-by-day-and-period table, each run their own grouped query over the placed lessons. On a large timetable these tables are slow to build, and showing both teacher tables reads the lessons twice. I want them built faster, with the two teacher tables sharing a single read of the lessons when both are shown. The tables must stay exactly as they are: the same rows, order, spellings and counts, including how names that differ only in letter case are merged.

Today `teacherCounts` asks SQLite for a nested grouped query. The inner query groups pn by id, tn, ad, bd and wk, so that a lesson taught to several classes together counts once. The outer query regroups by id, tn and the an or bn column and orders by id, tn. `teacherPeriodCounts` and `teacherDayCounts` each run it separately. `slotSubjectCounts` groups pn by ad, bd and kn in SQL. The grouping work is probably what makes these slow, and for the two teacher tables it is done twice over the same rows.

My plan is to read pn once with a plain select and do the grouping in memory. Case-insensitive equality has to hold over all of Unicode, so I add a `noCaseKey` next to `compareNoCase` and a `NoCaseIds` helper. It hands out small integers that are equal exactly when texts are equal ignoring case, and folds each distinct text only once. Both `keyOf` functions switch to `noCaseKey`, so the hashing stays the same as the folding used before.

There is a trap in the teacher tables. When SQL groups rows whose id or name differ only in case, it shows the spelling of one of those rows, and I cannot reliably predict which. The same applies when the rows of one lesson name two different an or bn values: the inner group keeps one of them. Rather than guess, the in-memory pass returns nothing as soon as it meets either situation, and `teacherCounts` falls back to the existing query. In the common case the output is computed in memory. In the ambiguous cases it is exactly what it was before. Teachers are sorted by `compareNoCase` on id, then name, to match "order by id, tn". Rows whose name equals `noTeacher` are skipped by id, matching the case-blind `tn <> ?`. The order of the per-column counts does not matter, because they are summed into columns through `columnsOf`. The slot table needs no fallback: its day and period are shown through `slotNames` looked up by key, so the row's spelling never reaches the output. Subjects are merged case-insensitively just as `group by kn` merged them, and the count is still assigned, not summed. Slots merged by id cannot tie, so an unstable `std::sort` is fine.

To share one read, I add a `TeacherCountTables` class that lazily scans id, tn, ad, bd, wk, bn and an, and passes the scan to `teacherCounts` with the right column index, 5 for bn and 6 for an. When the list of names is empty I pass no scan at all, since `teacherCounts` stops early and the read would be wasted. The free functions keep working and scan only their own column.

Callers that show both teacher tables still need a look, so they can move to one `TeacherCountTables` instance. Whatever holds the instance must not keep it across edits to pn, or it will show stale counts. The other reports touched alongside this rely on the same text helpers.

Tests should compare the new output with the old query's output on several cases: teachers whose id or name appears in two letter cases, which must take the fallback; a lesson stored for several classes, which must count once; one lesson whose rows disagree on day or period; non-ASCII case pairs; `noTeacher` spelt in another case; day and period ids in mixed case for the slot table; and empty period or day lists. A test should also pin down that `TeacherCountTables` gives the same tables as the two free functions.